Reading a file whole should not give a buffer twice the file's size when the file is exactly the size it reported. Files that report no size, such as those under /proc, must still be read completely, past the first buffer, with every line intact.

The loop in readWholeFile reads into a buffer, and whenever used reaches capacity it doubles the buffer with realloc before reading again. When the file is exactly the size it reported, that growth happens before the read that would return end of file, so a doubled allocation is made for nothing. There is also a weaker case: if capacity can ever start at zero, which is probably what a file reporting no size, like /proc/self/maps, leads to, then doubling leaves it at zero. That case needs a look.

My plan is to read a small stack probe of 4096 bytes once the buffer is full. If that read returns zero, the file has ended and I break without growing. Otherwise I grow by the larger of capacity and the probe size, copy the probe bytes in, and continue. Taking that maximum also handles a zero capacity. A failed probe read retries on EINTR and otherwise fails. The EFBIG limit against kMaxFileSize / 2 stays as it is. I need to check that std::max and std::memcpy have their headers included. The test should read /proc/self/maps, expect more than 4096 bytes ending in a newline, and parse every line as a from-to address pair with from below to, so that no line is cut at a buffer boundary.